Assigning a picture to a button glyph quietly replaces the glyph's see-through colour with the bitmap's own transparent colour. For example, an olive-filled bitmap marked transparent in olive turns the whole image invisible. The glyph's own transparent colour, fuchsia by default, should stay the only setting that decides which pixels are see-through, whatever the bitmap says.

Right now TRxButtonGlyph::SetGlyph copies the bitmap and then, if the bitmap is not empty, overwrites transparentColor_ with glyph.TransparentColor(). That means the caller's earlier SetTransparentColor is silently lost, and any bitmap that carries its own transparency settings changes which cells get masked. The bitmap's settings should not leak into the glyph. The fix is to drop that overwrite so SetGlyph only invalidates, copies and signals the change. Copying the colour only when the bitmap's transparent flag is set would still let a picture override an explicit choice, so I'm not doing that.

The header comments need updating too: SetGlyph takes a copy of the picture only, and TransparentColor applies to every cell regardless of the bitmap. The test should load an olive bitmap marked transparent in olive, check that TransparentColor() is still clFuchsia, and check that the up-state pixel is drawn as olive, qRgb(128, 128, 0).